The sound tests against PipeWire with pipewire-pulse are unreliable on this machine. The monitor recorder and the keeper's pacat both ask the server for 2 ms of latency. Under PipeWire that makes the whole graph run in 2 ms steps, and it drops out every few of them. The monitor is also recorded in mono, and PipeWire mixes stereo down to mono 3 dB louder than the layer's own spectrum does, which moves every level crossing the tests compare. The PipeWire test should hear what the layer computes and no longer fail on dropouts. The PulseAudio runs should keep their small latency.

Today `MonitorRecorder::Start` launches parec on the sink's monitor with `--channels=1` and a fixed `--latency-msec=2`. The reader packs every two bytes into one sample. The keeper's pacat is also fixed at 2 ms. On PulseAudio that is fine, and 2 ms keeps the recorder late by very little. On PipeWire the low request sets the quantum for the whole graph, and at 2 ms steps it drops out regularly. Asking PipeWire for 20 ms should stop that. I want the PulseAudio cases to stay at 2 ms, so I am not raising the value globally. Instead I make it an inline variable, `helperLatencyMs`, that both helpers read when they build their command lines. The PipeWire test sets it to 20 around its run and back to 2 afterwards. This is the least intrusive way to get it there, rather than threading a parameter through every helper constructor.

The mono request is a separate problem. The server's downmix is 3 dB louder than the spectrum's (left + right) / 2, so every threshold crossing would sit at the wrong time on PipeWire. So I record stereo and mix in the reader. The whole-frame count becomes bytes rounded down to 4, and each frame yields two little-endian shorts whose sum is halved. The sum is computed as int, so it cannot overflow before the halving. A trailing partial frame stays in `bytes` for the next read, as it does now. The arrival bookkeeping still counts mono samples, so `TimeOfFrame` keeps its meaning.

With the larger buffers, a new stream may play one buffer and then pause, so the return-of-music test should not trust its first probe blindly. It should step forward until it finds a window without a run of zeros, and the PipeWire spectrum test must still pass at 20 ms.